The open/save dialog path of the common-dialog control no longer carries a filter index back from the dialog to the control, but the showOpenAndSave test still sets one in its dialog hook and expects it afterwards. The test must keep checking the filename, flags, error code and title round-trip without relying on a filter index.

In showOpenAndSave, a hook stands in for the real dialog. It records the title and writes back fileName "/tmp/other", flags 99 and filterIndex 2. The test then asserts that ctlCmnDlg reports LastError 0, that FileName and Flags match, and that FilterIndex equals 2. Because the filter index is no longer part of what the hook hands back, the write to x.filterIndex and the FilterIndex comparison no longer match the code under test. Depending on what changed in the other files, this probably breaks the build or fails the check.

I want the smallest fix: drop only those two filter-index statements. Every other check stays: the error code, the filename and flags round-trip, and the later check that the title set with setDialogTitle reaches the hook on ShowOpen. I also need to confirm in the rest of the project that nothing else still uses the filter index through this path, such as other tests, FilterIndex callers or the save path.